Two benchmark programs, one for the review chart and one for the strip chart, each carry their own identical copies of the thread-CPU-time and wall-clock helpers. I want a single shared definition, so that any fix or change to how the benchmarks measure time applies to both and the copies cannot drift apart.

Right now this benchmark defines ThreadSeconds, which sums the kernel and user FILETIME ticks from GetThreadTimes and scales them by 1e-7. It also defines WallSeconds, which divides QueryPerformanceCounter by QueryPerformanceFrequency. The strip-chart benchmark holds a byte-for-byte copy of both. I am moving them into a small shared header, bench_clocks.h, under a bench namespace. Both files then include it and pull the names in with using-declarations, so call sites such as the kPaints loop stay exactly as they are.

A using-declaration is cheaper than renaming every call to bench::. The header has to pull in the Win32 definitions itself, or at least be included after them. Its functions need to be inline so two translation units can include it without clashing. The numbers the benchmarks report should stay the same, so a before-and-after run is a good check. I should also look for any other benchmark that still has its own copy.